The handoff and export sheets take their environment as a plain struct of optional callbacks. Every caller has to fill each one, and the model has to check each one for null. A sheet can therefore open without its accounts or opening logic wired. The sheets should instead receive one shared environment object that always provides accounts, the current account, permission modes and opening.

Today `HandoffSheetEnvironment` is passed by value as a struct holding `host` and `relay` values plus `std::function` members `accounts`, `account`, `permissionMode` and `open`. `HandoffSheetModel` has to guard against missing ones, for example `m_env.account ? m_env.account() : std::nullopt` and `m_env.accounts &&` in `seed()`. The conversation screen builds these lambdas by capturing a workspace shared_ptr. I am turning the environment into an interface with virtual `accounts()`, `account()`, `permissionModeFor()` and `open()`, plus `host()` and `relay()` taken through its constructor. Each context then subclasses it, as `ConversationHandoffEnvironment` does by holding the workspace. The model keeps a `const std::shared_ptr<HandoffSheetEnvironment>` and the null checks go away.

A shared_ptr, and not a reference, lets the model and any pending coroutine keep the environment alive on their own. The sheet constructors are the next thing to change. In this file `HandoffExportSheet` just forwards the pointer into `ExportSheetModel`, whose constructor needs the same signature change. Every call site, and tests that built the struct with lambdas, need a look. Tests should pin down that seeding candidates and `sourceName` go through the environment's overrides.